Opening a document, such as a help page, gives no sign of whether it worked. When the file is missing, or no program to open documents is found, nothing happens and the user is not told. Opening should report whether the document was opened, whether the file was missing, or whether there was no opener. Callers like Help can then show the user one box that names the page and says why it failed.

Today OpenDocument returns nothing. The test calls it on a 288-character name that never exists on disk, and on "/nowhere" with no viewer on PATH, and the comment says a missing viewer is silent. The caller cannot tell a launched viewer from a failure. So Help has nothing to report, and the new panel test expects a box saying either "the file does not exist." or that no program to open documents was found (xdg-open). I want OpenDocument to return an OpenDocumentResult with Opened, MissingFile and NoOpener. It checks that the file exists before forking. It also checks, probably by searching PATH, that an opener is present, so the failure is known at once. An exit code from the detached grandchild would never come back, because the call does not wait for it.

The long-path case must now be a real file. One 288-character component is likely over the usual filename limit, so I split it into a folder of 140 characters and a file name of 140 characters plus " zaw.chm", create the folder, and write the file. The test should pin down three things. A present file with the fake viewer gives Opened, and the viewer receives the whole path. A missing file gives MissingFile. A present file with the viewer removed from PATH gives NoOpener. The existing checks must still hold: the call returns at once, and no child is left to reap. Help in the main panel then needs to turn each failure into its message.